The rendering tests each repeat the same scaffolding: placing the camera, turning on lighting with an ambient colour, setting one point light, reading back the presented frame into a raw pixel vector with separate width and height, and unpacking colour channels by hand with shifts and masks. The big-scene test has its own copy of all of this, plus a hand-written per-channel comparison loop. The scene tests should share one way to set up a lit view, read a frame and compare pixels, so every test checks pixels the same way, fixes land in one place, and the tests say what they check rather than how.

Today the big-scene test's `Frame` sets the camera, calls `SetLightning` with a grey ambient, builds a `PointLight` east of the plate and sets it as light 0, each step inside its own `EXPECT_EQ`. It then reads the frame through `QLTest_ReadPresentedFrame` into a `std::vector<uint32_t>` and stores the size in the fixture's `width` and `height`. `Brightness` takes that vector plus a width and indexes it by hand. The final comparison walks both frames and counts a pixel as differing when any of the shifts 0, 8 and 16 shows a channel gap above 8. The skinned-shadow, park and engine tests repeat the same camera-and-light block and the same read-back.

I want one lit-view helper that takes eye, target, ambient, light position and range, and one call that returns the presented frame as a `Picture` holding its pixels and size. The `Picture`, `Channel` and `ColourDistance` helpers already exist in the shadow-scene header. I am moving them out of it so every test can use them, instead of each test keeping a private copy of the decoding. `Brightness` then takes a `Picture` and uses `At` and `Channel`. `Frame` still copies the picture's size into `width` and `height`, because `Pixel` probably projects using those fields.

The seam comparison becomes `ColourDistance(a, b) > 8` added to a count. `ColourDistance` takes the largest gap over the same three shifts, 0, 8 and 16, and a maximum above 8 is the same as any channel above 8. The count and the one-in-a-thousand bound therefore keep their meaning. The old loop indexed `partsFrame` by `wideFrame`'s size. If the screen-mode reset ever shrank the frame, that would read past the end, so I am asserting the two sizes are equal before the loop.

`Frame` returns a value, so it cannot use fatal assertions. There I call the lit-view helper bare, and the failures inside it stay non-fatal as they are now. In `SetUp` functions and in `void` helpers like `LightFromAbove`, I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed camera or light call still stops the test. That assumes the helper uses fatal assertions, which I still need to check.

The fixture these scene tests derive from becomes `SceneFileTest`, from its own header. Its list of created models is now called `factoryModels`. The big-scene test releases the last model by that name, chains `TearDown` to the new base, and still resets `QLTest_SetMaxVertexIndex(0)` first. The park test links the source data directory through a shared helper instead of its own `getenv`, `access` and `symlink` code. The model-scene tests switch their `TEST_F` base and drop a local `Occurrences` helper. I need to check that nothing still uses that helper, or that it is available from somewhere shared. The removed `Frame()` in the shadow-scene header must not leave callers behind. The new header still has to provide `Picture`, `Channel` and `ColourDistance`.

This is a refactor, so the tests should pin the same things as before: the 200 000-vertex plate's shadow falls west, the east lawn is lit above 60, the unshadowed west is more than 1.4 times the shadow, and the plate is drawn. The wide-index and parts frames must still agree except at the seams. The one new check is that both frames have the same size.